The converter silently accepts G-code it does not honour: unknown G/M codes, letters without numbers, misspaced dwells, G20/G21, words for axes that move no motor. Users cannot tell why output differs from the program. Each of these should be reported as a diagnostic, and a strict mode should be able to refuse such programs.

Today readFiniteWord takes the whole line and a letter, looks the word up itself with wordText, and returns 0 when the letter is absent, 1 when it reads a finite number, and kRefused otherwise. The word reader in the motion code only sees that tri-state result. It never gets the word's text, so it cannot check whether a number really follows the letter, and it cannot point a diagnostic at the word's position. To note LetterWithoutNumber there, the caller has to hold the text pointer, call startsNumber on it, and pass text - 1 as the position.

So I move the lookup out. readFiniteWord will take the text right after the letter and only read it: 1 on success, kRefused on a non-finite value. The absent-word case becomes the caller's job, and WordReader::take does the wordText lookup and the diagnostic before it calls this function. I keep the letter and lineNumber parameters because the refusal message still uses them. Any other caller of readFiniteWord probably needs the same adjustment, so I still need to check for them. Tests should cover these cases: a missing letter leaves value untouched, a bare letter such as the W in WAITFORON reads as 0 and is noted, and an infinite value is still refused with its line number.